The crop engine's sources all sit flat in one crop directory, so the shared record and fixed-point helpers, the strip processing, border search, carrier recognition and output passes are mixed together. The headers should be grouped by role into subdirectories, so that the layout shows how the engine is built and is easier to navigate.

Today this file includes its own header and seven siblings straight from crop/: CdcAllocate, CdcEdges, CdcFixedPoint, CdcLog, CdcRecords, CdcResize and CdcResult. I am sorting the crop headers into groups. The helpers every stage depends on go to crop/records: allocation, fixed point, logging, the record sets and the result codes. The stages that handle the background strip go to crop/strip, and that includes this background value search with its luminance and chrominance passes, the edge operators and the resampler. For this file that means its own header and CdcEdges and CdcResize move to strip, and the rest move to records. Nothing in the code itself changes.

I keep the includes alphabetical by full path, so all the records headers come before all the strip ones. The same rewrite has to be done in every file that includes a moved header. CdcBackgroundStore, for example, includes this header and needs the strip path. I also need to check the build's include roots and any installed header lists. The main check is that a clean build succeeds with no stale crop/Cdc* paths left anywhere.